In the register list, pressing Enter on the selected row or double-clicking a row opens an editor for that row's value. Today that behaviour exists only inside the event filter and an inline lambda, so no test or caller can trigger it directly. The server item list has the same gap for its Enter handling. The wanted outcome is that keyboard and double-click editing in both lists can be driven and checked on their own, with no change to what users see.

Right now TRegisterListBinding::eventFilter does all the Enter handling itself. For a KeyPress on FListView it checks for Return or Enter, a non-null current item, and that the item is selected. It then finds the row and calls EditValue only when no index widget sits on that row's ValueColumn, and it swallows the key either way. The itemDoubleClicked connection uses an anonymous lambda that maps the item to a row and calls EditValue. Neither path can be reached without building a real QKeyEvent and pushing it through the filter, or firing the signal.

I plan to move the key logic into a public RegisterListViewKeyDown(const QKeyEvent&) that returns whether it took the key. The filter then returns true only in that case and otherwise falls through to QObject::eventFilter. The lambda will call a public RegisterListViewDblClick(QTreeWidgetItem*). I prefer this to leaving the logic in eventFilter, because eventFilter is protected and tied to Qt dispatch. TServerItemMapController gets the same shape with ServerItemsListViewKeyDown, so the two lists read alike. The header needs a QKeyEvent forward declaration and the two declarations, with short comments on the return value.

Behaviour must stay exactly the same. Enter with no current item, or with a current item that is not selected, must return false so the key reaches the tree as before. Enter while an editor is already open must still be swallowed without starting a second edit. A double-click on an item that is not top-level gives indexOfTopLevelItem -1, and EditValue probably rejects that and returns false. Tests should cover all of these: Return and Enter both start editing, other keys return false, an unselected current item returns false, and an open editor swallows the key without a new edit.